The swatch list has no drop-down pop-up, while the brush, pen-nib and gradient lists do. Users cannot open a larger view of their colours from it. The swatch list should open the same kind of preset pop-up over its own colours, in small icons and starting on the current swatch. A pick there should be the list's pick and also the drawing colour, Esc should restore the old swatch, and a colour added in the pop-up should become one of the list's colours.

Today the header declares pop-up openers for brushes, pen nibs and gradients. openListPopup dispatches only over those kinds and returns nullptr for any other list, so a swatch list gets nothing. I want a swatch opener next to openPenNibPopup that takes the swatch collection and a starting index. The pop-up has to show the opener's collection itself, not a copy, so that a colour added there lands in the list. That is why CSwatchList gains a way to share a collection it does not own. The swatch pop-up keeps no style or size of its own, so the opener takes no prefs and always uses small icons. openListPopup gets a CSwatchList branch that passes the list's active index, and its comment now names swatches. The header only needs a forward declaration of TSwatchMngr.

Edge cases: an invalid starting index should select nothing, and a shared collection must outlive the pop-up's list. The test should open the pop-up from the swatch view and check that it shows the same manager in small icons, starting at index 0. It should pick index 2 and check both the list's active swatch and the model's active colour. Then it should check that Esc restores index 0 while Return keeps 2. Finally, a click after the last swatch in the pop-up should raise the list's count by one.